The hostile-server test kit cannot yet script the update-flow side of the protocol. It cannot send a server fence, with or without a request flag or an oversized payload, and it cannot send an end of continuous updates. Its own parser of viewer messages also duplicates parsing the viewer already has. I want the test server to be able to send these messages, and to count what the viewer sends with the viewer's shared parser, so that the new continuous-update and fence answers get exercised against hostile servers.

Right now the wire header keeps its own table of viewer message types in the viewer namespace, including SetPixelFormat, UpdateRequest, KeyEvent and ClientFence. It also keeps viewerMessageTypes, which walks the bytes a viewer sent using a fixed/length-field layout per type and stops at the first type it does not know or at a message that is not complete. The hostile server uses that walk to count pointer, key and update-request messages. The viewer is gaining continuous-update and fence-answer messages. I'd rather not keep a second parser in step with the real one, so the hostile server should count with clientMessages and the ClientMessage types from clientmessages.h. Once that is done, the viewer namespace and viewerMessageTypes have no users here, so I drop them and their helpers. The checkSent hook in the hostile cases changes to take the parsed messages as well.

What the wire code still lacks is the server side of flow control. I add fenceflag constants for BlockBefore, BlockAfter, SyncNext and Request in bits 0, 1, 2 and 31. I add fence(), which builds type 248, three padding bytes, the flags, a single length byte and then the payload. That length byte is payload.size() cut to 8 bits on purpose, so a test can declare a length that does not match the payload. I also add endOfContinuousUpdates(), which is just type 150. Tests should pin down that fence requests get answered with a payload of at most the protocol maximum, and that unasked or cut-short fences and end-of-updates messages do not derail the viewer.